The scan and the catalogue disagree on whether a database still has a good copy in a last-good folder. The scan counts any database listed there, even one whose file entry is empty. The link-failure retry only counts an entry that actually has a file. So a kept copy can be dropped, or an in-progress leftover left unkept, while no real copy exists. Both places need one rule: a listed database counts only if it has a file.

Today Intake::HasLastGoodCopy walks mCat.mIntervals and returns true for any interval with a set backup whose databases map contains the uuid. It never looks at file.path. Catalogue::RetryLinkFailures builds its own published set from the same intervals, but it only adds a uuid when item.file.path is not clear. The two rules disagree when a last-good interval still lists the database with its file cleared. In that case DropKeptCopies deletes the Kept/<uuid> folder, and KeepLeftovers and ResumeInProgress skip keeping the leftover copy, even though nothing usable remains. The stricter rule is the right one. I am putting it on Catalogue, next to the data it reads, so the retry loop and the intake both call it instead of keeping two copies. The retry loop then asks per uuid instead of building a set first; the cost is a walk over the intervals per failed link, which should be small.

The Kept folder path is also spelled out in both KeepCopy and DropKeptCopies. A single Catalogue accessor removes that duplication. The new check needs mLock held, like its callers, and I note that in the header. Intervals whose backup is clear, the in-progress ones, still never count. A test should cover a last-good interval that lists a uuid with a cleared file: its kept copy must stay and its leftover must be kept. It should also check that the retry loop still skips uuids whose last-good entry has a real file.